In the exported course document, a table's caption is a separate centred paragraph placed just above the table. When a table starts near the bottom of a page, the caption can stay on that page while the whole table moves to the next one. When a long table runs across several pages, only the first page shows the caption. Readers then see a caption with nothing under it, or page after page of rows with no title. Each table's caption should always sit directly above its rows, and it should repeat, along with the column titles, on every page the table spans. Figure captions should stay as they are.

Today `layout_document` handles tables and figures in one shared branch. That branch inserts a centred caption block with a 6pt top margin and a 2pt bottom margin, writes `b.text` in bold 9.5pt, and, for tables only, inserts an 8pt block and calls `add_table`. The table itself has `setHeaderRowCount(1)`, so only the column-title row repeats across pages. The caption is an ordinary paragraph outside the table. The layout has nothing that keeps it with what follows, so a page break can fall between the caption and the table, and the caption never appears on later pages.

The cleanest fix is to make the caption part of the table. `add_table` can take the caption string and insert a table with two extra rows in place of one. Row 0 is merged across all columns with `mergeCells(0, 0, 1, cols)` and holds the centred bold 9.5pt caption. Row 1 holds the column titles, and the data moves down to start at row 2. With `setHeaderRowCount(2)`, Qt treats both the caption row and the title row as header rows. It then never leaves them orphaned at a page foot and repeats them on each continuation page. I considered setting page-break policies on the caption block instead, but that only prevents the orphaned caption and does not give a repeated title. The header-row approach solves both problems with one mechanism.

The caption row should not look like a table cell. I set its cell border to 0 and its top, left and right border styles to none. I leave the bottom border style alone, so the line under the caption still outlines the top of the column titles. I also keep the font sizes the same as before, so the printed look changes as little as possible. The `Table` case gets its own branch: it inserts the 8pt block and calls `add_table(c, b.table, b.text)`. The `Figure` case keeps the old caption paragraph unchanged.

Edge cases: the merge spans `cols`, which comes from `t.header.size()`. A table with no header columns is probably degenerate anyway, and that still needs a check. Rows shorter than the header are still bounded by `col < int(t.rows[r].size())`. All row indices shift by one, so every `put` call has to move together.

A test should lay out a document containing a table long enough to span pages. It should check that the table has `headerRowCount()` 2, that cell (0,0) spans all columns and holds the caption text, that row 1 holds the header, and that the first data row sits at row 2. It should also confirm that figure captions are still separate centred blocks. If available, the headless export path is a convenient way to render the document and inspect the pages.